The settings combo boxes can't mark a single choice as unavailable. Every item stays selectable, so a user can pick an option that makes no sense for the text currently loaded. We need a way to show such an item greyed so it can't be chosen from the list or with the keyboard, and for code to ask whether an item is currently available.

SettingBox is a QComboBox with helpers for its colours and for selecting an item from the program, but nothing at the level of a single item. A plain QComboBox gives no per-item enable call. However, its default model is a QStandardItemModel, and QStandardItem::setEnabled greys the entry and makes the view and the key navigation skip it. So I will add setItemEnabled(index, enabled), which casts model() with qobject_cast and toggles the item. I'll also add itemEnabled(index), which reads the flag back. If someone has swapped in a different model, the cast fails: the setter then does nothing and the getter reports the item as enabled, which matches how the box behaves anyway. I need the QStandardItemModel include. Neither call checks the index range, so callers must pass a valid index.

Disabling an item does not change the current selection. Whoever disables the selected item probably has to move the selection themselves, and the callers that decide availability still need a look. A test should check that a disabled item reads back as disabled and becomes enabled again after re-enabling. It should also check that arrow keys pass over a disabled item.